Three benchmark programs (storm_bench, pg_bench, hub_bench) each carry their own copy of the fatal-error helper and of the unwrap-a-Result-or-exit helper. The copies have already drifted: one handles void results and two don't. They should share a single version that names the running program in its messages.

Today storm_bench, pg_bench and hub_bench each define a local die that prints a hard-coded program name plus the message to stderr and exits with 1. Each also defines a must that calls die on a failed Result and otherwise returns the value. Only storm_bench's must guards the return with if constexpr on std::is_void_v, so only that copy handles Result<void>. I'll move the storm_bench form into the benchhub header and let each bench pull it in with using declarations. The hard-coded names become program_invocation_short_name, so the header needs errno.h, cstdio, cstdlib, type_traits and common/error.hpp for Result.

Because program_invocation_short_name is a GNU extension, the header probably ends up glibc-bound. The message prefix will also follow the binary's actual name, not a fixed string. storm_bench has to include the header. pg_bench and hub_bench probably already do, but I should confirm. A test should check that must returns the value on success and exits with status 1, printing "what: message", on failure, for both void and non-void results.